The main window's fixed client size is hard-coded as a literal twips rectangle (12315 by 9105) in the constructor. This dimension should come from one shared layout definition, so that other code sizing or placing things relative to the window uses the same value and cannot drift out of sync.

Right now the MainWindow constructor calls setFixedSize on the size of twipsRect(0, 0, 12315, 9105). The numbers are written inline, so any other code that needs the client area (control placement, tests, other forms) has to repeat them. It probably does that today, and they can quietly diverge. I will put the client-area rectangle in a shared window layout header and have the constructor pass that named rectangle to the twipsRect overload. Only the size is used, so the origin stays at zero and the resulting fixed size must stay exactly what the literal gives.

Making a local constant in this file would not help other users. A shared definition keeps one source of truth. I still need to check that twipsRect accepts the rectangle type the layout header defines, or add an overload for it. I also need to find any other copies of 12315 and 9105 and point them at the same constant. A test should assert that the window's fixed size still equals the twips conversion of 12315 by 9105, so the refactor does not change the window dimensions.